The search list tab is wired together inside the main window: its grid, keyword box and memo pane, its click, key and pointer handling all live in the form. That makes the list hard to change. It also lets the calendar export read the filters as they stand now, including a keyword typed but never entered, rather than the rows on screen. Live refresh also redraws the whole list. I want the list tab to stand on its own, updated entry by entry, so that exporting and printing always match the rows the user is looking at.

Right now FrmMain::BuildUi builds the second tab by hand. It lays out the shared filter widgets (cmbUser[1], btnMyName[1], cmbCategory[1], cmbFinish[1], cmdAdd[1], cmdClose[1]) in a row with txtKeyWord. Under them sits a splitter holding a 10-column SpreadGrid, spList, with fixed headers and widths, and the read-only txtMemo. ConnectEvents hooks the grid's Click, DblClick, KeyDown and LeaveCell to FrmMain slots. eventFilter carries three list concerns at once: the keyword box's focus and Enter, and mouse tracking on the list's viewport to remember where the pointer is. InitSheets also sets the list read-only, gives it a row-select colour and empties it. The form owns m_listSql, m_listWhere, m_listPointer and m_listViewport as well, only to serve this one grid.

The problem I care about most is the export. mnuFile_ExportIcs_Click hands RunIcsExport the result of ListStatement() and cmbUser[1]->currentText(). That is the statement for the filters as they are at this moment, not as they were when the list was drawn. A keyword typed but not confirmed, or an owner picked since, therefore leaks into the file. I want the export to take the rows the list holds. So I am moving the list into its own widget that keeps a model of the shown lines and a record of the filters they were shown with.

FrmMain keeps owning the filter combos and buttons. They are indexed per tab and copied between tabs, probably through CopyComboList, so the new tab only places them, through a call that receives them. The tab owns spList, txtKeyWord and txtMemo itself. It reports back through two signals. One is an open request carrying a seq, which I route to OpenSchedule(QString(), false, 1, seq). The other is a confirmed keyword, which I route to RefreshTab(1). With that, the list-specific branches in eventFilter and the spList slots go away, and so do the list members on the form. The Enter handling for cmbCategory stays, because those combos are still the form's.

For the export I build IcsEntry values straight from each line's ScheduleRow. The seq and finished fields are converted with toInt(), and finished counts as done when it is non-zero. The owner comes from the filters the list was shown with, not from the combo's current text. One edge case matters here: the list may never have been opened, and then there are no shown rows. In that case I call Refresh_Sheet2 first, the same as opening the tab would, and guard it on the tab reporting that it is not loaded.

Other places still need a look. Refresh_Sheet2, ListStatement and RedrawListKeepingView stay declared on FrmMain and must now drive the tab's model rather than a grid filled from m_listSql. ShowRowMemo and FillList go away. The comment in InitSheets about list rows will then describe a grid that lives elsewhere, and the printing code must read rows from the tab too. Tests that poke f.spList or f.txtMemo have to reach through tabList.

A test should pin down three things. First, a live refresh that adds one entry and edits another emits one rowsInserted and one dataChanged with no modelReset, while keeping the selected entry, the active column and the memo text current. Second, printing, and likewise the export, uses the rows shown even after a keyword has been typed into the box without Enter. Third, the list on paper keeps every line of the details, wrapped within its column.